When the report gathers its three chart pictures, it opens whatever sits under their names and reads it whole, even if it is huge or not an ordinary file. With no temp folder set, it may read same-named files from the working folder. Only ordinary files of reasonable size from the run's own folder should be read.

Today ReadReportPictures opens each ReportChartPath(tempFolder, i) with a plain QFile and calls readAll. Anything found under those names is read without limit: a link, a pipe, a device or a very large file. When tempFolder is empty, the path probably turns into a bare file name relative to the working folder. That would pick up unrelated files named like our charts. Our own chart pictures are only a few hundred kilobytes, so there is no reason to accept more than a generous cap. I set that cap at 16 << 20 bytes.

The logo and mail code are moving to a shared ReadRegularFile helper with a size limit. I use the same helper here instead of adding size and type checks inline. An empty or failed read becomes an empty QByteArray, as before. An empty tempFolder skips reading entirely, so each chart is empty. A test should plant links under the RUVAV chart names in the shared temporary area, then run preview and mail, and check that the link target is unchanged and the run writes only into its own folder.